The code that creates private folders, applies Program Files–style access lists and reads a folder's access list back as SDDL fails on paths that contain characters outside the system's ANSI code page. Such paths are common, for example a user profile or install folder with a non-Latin name. Folder creation can fail, protection is not applied, or the access list comes back empty. These operations should work for any path the rest of setup accepts, with the same results as today for plain ASCII paths.

Today every Windows call in this file that takes or returns text goes through the ANSI entry points. `CreateDirectoryA`, `SetNamedSecurityInfoA` and `GetNamedSecurityInfoA` take `path.c_str()` directly. The SID and SDDL conversions use the `A` variants and copy the returned `char*` straight into a `std::string`. The strings we pass around are `std::string`, probably holding UTF-8. The ANSI APIs read their bytes as the active code page, so any path with characters outside that page either names the wrong object or cannot be represented. `createPrivateFolder`, `protectLikeProgramFiles` and `accessListOf` then silently do the wrong thing or nothing.

The cause is the API choice, not the logic, so I keep the logic as it is and switch each call to its `W` counterpart. Strings are converted at the boundary with the shared `wide` and `narrow` helpers in the `win32` namespace, which other files are adopting at the same time. Moving the whole interface to `std::wstring` would ripple through every caller. Setting a process code page through a manifest would change behaviour globally and depends on the OS version. Converting at the call site keeps the `std::string` interface and the callers untouched.

A few details need care. `SetNamedSecurityInfoW` takes a non-const `LPWSTR`, so in `protectLikeProgramFiles` I keep the converted path in a named `std::wstring` and pass `data()`, replacing the old `const_cast`. Elsewhere, `wide(path).c_str()` on a temporary is fine because the temporary lives until the call returns. `ConvertSidToStringSidW` and `ConvertSecurityDescriptorToStringSecurityDescriptorW` hand back `wchar_t*` buffers that still have to be released with `LocalFree` after narrowing. The existing `LocalFree` calls stay in the same place, and so does `LocalFree(sd)` in `accessListOf`.

The SDDL strings and SID text are plain ASCII, so converting them both ways loses nothing. The generated SDDL in `createPrivateFolder` stays byte-for-byte the same. That includes the `runningAccount()` entry, which is added only when the account string is non-empty. In `createPrivateFolder`, both the fallback `CreateDirectory` without attributes (used when the descriptor could not be built) and the normal path must be converted. Otherwise the failure path would still break on non-ASCII names.

The same A-to-W move is needed wherever these paths reach Windows, so this file cannot be fixed alone. The item mover uses `MoveFileExA`, `CopyFileA`, and `SetNamedSecurityInfoA`/`GetNamedSecurityInfoA` for inheriting and comparing folder lists. The launcher builds its temporary folder with `GetTempPathA` and `ConvertStringSecurityDescriptorToSecurityDescriptorA`, and writes its log with `CreateFileA`. The uninstall side uses the registry and file-deletion calls. Those move to `W` together with this file. Any remaining `A` call on a path elsewhere in the project still needs a look, since a single one left behind breaks the chain for non-ASCII folders.

A test should create a private folder under a temporary location whose name contains non-ASCII characters, such as Cyrillic or CJK. It should check that `createPrivateFolder` returns true and that the folder exists. It should then check that `accessListOf` on that path returns a non-empty DACL string with the SY and BA entries, and the running account's SID if one was found. `protectLikeProgramFiles` on the same path should return true, and the list read back afterwards should be protected. A companion case with an ASCII path should produce the same SDDL as before, which pins down that the conversion round-trips cleanly.